The entry editor builds its own warning and question boxes. Each call site passes a language key together with its English fallback, and the caption and buttons are set by hand in more than one place. The same message can therefore drift between the editor, the CD-ROM drop handling and other dialogs. Messages should come from one shared definition so that their text, caption, icon and buttons stay consistent.

Today the editor's Warn takes a key and an English string. It fills a MessageBoxRequest from the AddEdit "Messages" section, uses a "Warning" caption, an OK button, a warning icon and window_ as owner. Ask takes prebuilt text and shows Yes/No with the second button as default. The CD-ROM list carries its own copy of that warning helper, and the watch code has yet another Show. I want each message to be identified by a Msg id, with its text, caption and buttons defined once. The shared Tell and Ask helpers then render it. Because of this the header needs the message catalogue include, and Warn drops down to a single id.

Ask now takes an id plus FormatArg values, so formatting happens inside the catalogue and callers no longer build a string first. It still returns true for Yes. Callers that assembled question text need a look to make sure their arguments map onto the catalogue's placeholders. A test should pin each editor message to its language key, its English text, its caption, and the buttons and default for Ask. The cases worth covering are SetAName, EditorJustOneItem and EditorNotAFile.